The rolling linear-regression indicators lose precision on series with a small spread at a high price level. The window sums for the fitted line are accumulated from the raw values. When prices sit around a large level and move only slightly, the covariance that gives the slope cancels most of its significant digits, so the slope and intercept come out noisy or wrong. I want the slope and intercept to keep their accuracy regardless of the price level, in both the single-step and the batch paths. Other statistics indicators are being fixed for the same problem.

LinRegCore refits every full bar by re-adding sy and sxy over the window, oldest first from +0.0, using the raw values. It then derives the slope as (n·sxy − sx·sy)/d through a fused multiply-add. The intercept is (sy − sx·slope)/n. The slope is really a covariance. When sxy and sx·sy are both huge because of the price level, their difference keeps only a few digits. A narrow range at a high level therefore loses most of the slope's precision, and that spreads into the intercept.

I will take the sums about a value of the window, the bar's own newest value: y − y_newest in the per-push path and w[k] − x[i] in the batch loop. The slope formula is invariant under shifting y, so only the intercept needs correcting. I will give fit an origin argument and add it back after (sy − sx·slope)/n. The abscissa constants sx_, n_ and d_ stay untouched because they depend only on the window length. Centering on the mean would need an extra pass. The newest value is already at hand and sits inside the window, which is enough to keep the spread small.

The origin comes from the window, so an infinite newest value gives inf − inf = NaN in the sums and the fit is NaN. That needs checking against what the raw sums gave before; a window holding an infinity probably fit NaN already. The flat-line special case for one repeated finite value still applies afterwards. The d_ == 0 path keeps returning NaN. The class comment should explain the shifted sums.

Tests should pin down that a small-amplitude series offset by a large constant gives the same slope as the unshifted series, with the intercept shifted by that constant, to near full precision. They should also check that push and the batch run agree bit for bit.